The tray icon's menu today offers only three entries: "Language", "Skin" and "Close". Their English captions are hard-coded, so they ignore the language pack the user has picked. There is also no way to show or hide the main window from the menu. The menu should speak the current pack's words. Its first entry should show or hide the window, naming whichever action applies right now. The quit entry should read "Quit". The language and skin choices should behave as exclusive radio entries with the current one marked, so the menu reads like the rest of the localized interface.

Right now the constructor gives the two submenus fixed titles, "Language" and "Skin". When the configuration offers closing, it adds a fixed "Close" action wired to closeRequested. Rebuild only refills the submenus from LanguageMenu() and SkinMenu() of form_.Window(), and Fill makes each entry checkable and checked from the ChoiceMenu item. Nothing ties these actions together, so nothing marks them as one choice among many; only the Checked flag of the current item shows which is current. None of the captions come from the language pack, which is why they stay English after the user switches language.

I'll add a small helper that looks a key up in form_.Window().Language().Entry(key).Text and converts it to a QString. Rebuild is already rerun whenever a choice is made, so that is the natural place to set the submenu titles from LabelTrayLanguage and LabelTraySkin and the quit text from LabelTrayQuit. A language switch then relabels everything along with the submenus. I keep a pointer to the quit action, null when closing isn't offered, so Rebuild can rename it only if it exists. For the first entry I create the action in the member initializer, so it heads the menu, followed by a separator. Another separator sits before quit.

The show/hide entry has to name the opposite of the window's current state. I decide "shows" as visible and not minimized, since a minimized window should count as hidden and offer "Show". Triggering calls HideToTray or RestoreFromTray on the window. The text must follow state changes that happen outside the menu, such as tray clicks, minimizing or closing to tray. Polling when the menu opens would be fragile across tray hosts, so I install an event filter on window_. On Show, Hide or WindowStateChange it recomputes the caption, then passes the event on unchanged.

For the radio behaviour I put each submenu's actions into a QActionGroup parented to the submenu. Fill runs again on every rebuild, and clear() removes the actions but not the old group objects. So I delete the submenu's direct-child action groups first, to avoid leaking one group per rebuild. The header comment and the signal comment should say "Quit" and describe the new first entry.

The test should pin down several things. The top-level entries, separators skipped, should be "Show Vocatra", "Language", "Skin" and "Quit", in that order, with a hidden window at start. Every submenu entry should be checkable and belong to an exclusive group, with the current pack checked. Switching skin should still go through the form, and the check mark should follow. It would also be worth checking that the first entry flips to its hide caption once the window is shown, and that a language switch relabels the menu.